The game's quit-signal handling lives inside the game object, so the entry point and the tests reach into the game class and a global flag just to set up or fake a signal. The video-mode code writes the game's global screen pointer itself after a full-screen switch, tying a small display module to the game's globals. I want signal catching to be its own piece that anything can use. I want the display code to tell whoever keeps the screen about a new one rather than updating it itself, so each part can be used and tested alone.

Right now this file defines the volatile `quitSignal` flag, a handler that only records the signal, and `Game::catchQuitSignals`. That function installs the handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP without SA_RESTART and leaves a signal alone if it is already ignored. `main` calls it before anything else, and the constructor calls it again before `SDL_Init`. The level-loop test fakes a signal by assigning `quitSignal` directly. None of this needs the game class. I am moving the whole thing into a small signal module with one entry that installs the handlers and one that records a signal. The constructor and `main` will call the former, and the test will use the latter instead of touching a global. The behaviour stays as it is: only the place it lives changes.

The second knot is `VideoMode::toggle`. When the runtime cannot switch in place, it sets the other mode and assigns `mainScreen` itself, which is why the display code includes `Globals.h`. I will make `toggle` return the surface now shown and stop writing globals. That surface is the other mode's, or the old mode's when the other cannot be set, and null only when there is no screen at all. The switch happens inside `pollEvent`, whose callers never see it, so a return value alone cannot reach the game. A listener that the owner of the screen pointer registers can. A plain function-pointer type is enough here, and the constructor can pass a captureless lambda that assigns `mainScreen`. I register it just before `VideoMode::open`.

SDL 1.2 keeps the screen's address across modes of the same size and depth, but nothing promises that, so the listener should hear of each switch. The stale comment about objects keeping the address still holds as a reason for the listener.

In `open`, the warning about falling back from full screen should wait until the window really exists. That way a start that fails altogether prints only one line. Tests should check that a recorded signal ends the level after the current pass. I also want a test that a toggle hands the resulting surface to the registered listener.